We have no test for what happens when the disk fills up while the program is running and a practice-history update is written to the bank. When the program folder's file system runs out of space, the failing write should change no history row. The user should get exactly one message saying the disk is full (or reporting a disk I/O error). The program should keep working, so reads still answer. Once space is freed, the bank's saved progress must match what it was before the write. A full disk must never silently damage or half-apply a student's progress.

The startup tests already cover several hostile environments: a failed carry-over that rolls back, an unwritable log folder, and a read-only program folder that must fail without losing the bank. A full disk is missing from that list. It differs from a read-only folder because the bank opens normally and the failure only shows up at write time, inside a running TdmMain. I want a case that pins down how ExecSQL behaves when SQLite cannot grow the file or its journal.

Setting up a full disk is the awkward part. A read-only folder can be faked with file permissions, but "no space left" needs a file system with a real size limit. The simplest route is to mount a small tmpfs (size=1m) on a QTemporaryDir and use it as the program folder through SetProgramDir. That needs root and mount rights, so when the mount process fails or exits non-zero the test should QSKIP instead of failing. A tiny struct with a destructor calls umount, so the mount is removed on every exit path, including failed QVERIFYs. That is why QProcess and QTemporaryDir join the includes.

Inside the mount I create Data and log and write a vellum.ini holding the test key. I build a full bank with makeFullBank and practise two history rows for subcategory 10 so there is real progress to protect, then take readProgress as the baseline. I fill the disk only after TdmMain has opened the bank, and I check NeedTerminate is false first. Filling it earlier would just test a startup failure, which is a different path. The filler writes 4096-byte blocks until a write or flush comes up short. That leaves the file system truly full, whether the limit is hit on write or on flush.

The write under test is an update to MedicalOPHistory that bumps yd and sets ext2 for both rows. ExecSQL should return -1 and the prompter should record exactly one message. SQLite may report this as either "disk is full" or "disk I/O error", depending on whether the journal or the main file hit the limit first. The assertion accepts either and prints the text on failure. I also log the simplified message with qDebug so the actual wording is visible. Counting exactly one message guards against the error being reported twice, once by the executor and once by some outer handler.

After the failure the program has to carry on. A count(*) through OpenSQL should still return a row, and the count should be 2. That shows the connection is not left wedged by a half-written transaction. The TdmMain sits in its own scope so the database is closed before the final check.

Finally I remove the filler and compare readProgress with the baseline. That is the real guarantee: the failed update left no row changed on disk. If ExecSQL or its error handling does not yet return -1 with a single prompt in this situation, I still need to check that path in TdmMain's exec code. This test is what would catch the gap.